The formats library can refuse a text but gives only a terse reason such as "not a number or pattern". The wording a person actually needs, like a wrong hex-digit count or a bad digit, exists only inside the inspector. Any other caller of Explain should be able to get the same wording from the refusal and the text alone.

Today the inspector keeps a private WhyRefused that takes the refusal, the text and the format. It treats a text as a pattern with blanks around it by asking KindOfText, then words the PatternError and DecimalError cases and falls back to a "not a number" sentence. The formats side has only RefusalText and RefusalReason, which cannot say what was wrong with a pattern. Since the refusal already carries its format, I will put a two-argument WhyRefused beside RefusalReason and take the format from refusal.format. Non-kNotANumberOrPattern kinds defer to RefusalReason, which keeps "e2m1fn has no NaN".

The formats code should not depend on the inspector's KindOfText. So I will give it its own Trimmed over spaces and tabs, and treat a trimmed text that begins 0x or 0X as a pattern. If trimming changed its length, the answer is "a pattern takes no blanks around it" before any digit error. The digit-count message needs singular "digit" for a one-digit format. Inspect then calls formats::WhyRefused, and the old helper and the inspector's algorithm include go. The inspector's Trimmed probably stays if other code there uses it. A test should pin each header example exactly, running Explain and then WhyRefused: the 8-versus-4 count, bits above width, blanks, the bad digit 'G', the fallback with 0xHHHHHHHH, and the NaN case.